Stopping an MPEG-4 channel does not interrupt its RCP stream receiver. A connect to a camera that has vanished keeps waiting out the full device timeout. After an abort, the receiver still starts new connects and sends instead of refusing them straight away. Stopping a channel should end the receiver's connect, send or receive at once, from any thread, without blocking. Every later connect or send should fail immediately until the owning channel restarts it. Until then, a stop can hang for as long as the connect timeout.

Today `Abort` sets `aborted_` under a `CRecursiveLock` and aborts whatever `abortable_` points at. `Track` publishes each new streamer and, if an abort already happened, calls `abort()` on it. The connect path still goes on to call `connectVideo` on that streamer, so "refused" really means "started and then broken", and whether it ends promptly depends on the streamer. `Send` never looks at `aborted_`. It takes `streamerLock_` and can wait on `connectedEvent_` for up to `kConnectWaitMs`. Also, the MPEG-4 RTP channel never calls `Abort` on its receiver at all; only the audio output channel clears it on start.

I want the refusal to happen before any network work. So publishing the streamer becomes a check-and-publish, `MakeAbortable`, which returns false when already aborted. The connect paths then return false instead of going on. The check has to sit under the same lock `Abort` takes. That way an abort either comes first and is seen, or finds the streamer published and aborts it. Nothing reentrant happens under that lock and it is never held across a network call, so a plain `std::mutex` is enough. `Send` gets an early `aborted_` check so it doesn't queue behind `streamerLock_` or the connected-event wait. A streamer refused this way was never published, so it is simply dropped when it goes out of scope; I should confirm nothing on it needs tearing down first. `ClearAbort` becomes `ResetAbort` to match the RCP client's naming, and the audio channel's `Start` changes with it. The MPEG channel gets `Interrupt` and `Rearm` overrides that abort and reset the receiver.

The test connects to a vanished camera with a 10000 ms timeout and aborts from another thread. The connect must return false within two seconds. Later `ConnectVideo` and `ConnectAudioSend` calls must fail within 500 ms, and a reset must precede the final disconnect. The test should skip on platforms that answer a connect to a full backlog.